When the host and a second process, such as an installer's tool, share one library directory, any save by one process is refused with -22 once the other has saved anything since it read the file. That happens even when the two change different cameras, so an installer that renames a relay on its own camera fails for no good reason. Each process should be able to save the cameras it works on, with every accepted change ending up in the file. A save should be refused only for a camera that the other process changed after this one read it, and that refusal should last until a module restart.

Today the multi-process test checks coarse behaviour. The host opens camera 0, renames relay 0 to "Pump", and the child process then tries to rename its own relay to "Lamp". The child gets -22, the log says the file "was changed by another process since this one read it", and the file keeps only "Pump". So the conflict check works on the whole file: if anything on disk changed since this process read it, the save is refused. No accepted change is lost, but a process editing a different camera is refused too. The other process's changes also reach this one only when it reads the file again.

I want the check to work per camera instead. A save should fold into whatever is on disk now. It should be refused only when the node for that camera changed since this process read it, and the refusal should stay in place until a module restart reads the file afresh. I reject last writer wins because it silently drops changes that already answered 1. The whole-file check stays correct but is too strict for an installer and a host working side by side. Per camera is the smallest unit that a relay rename or a preset store actually touches, so it is the natural grain.

The edge cases come from how saves are made. A preset stored by name is probably saved as the preset first and then the whole camera, and both writes have to merge with the disk. A refused save must leave the file byte for byte as the other process left it. It must also keep refusing on a second attempt, for example a rename of relay 1 after relay 0 was refused, rather than adopting the disk state quietly. The log line should name the camera: its number, its name and its key path, as in "Camera 2 ('Yard', settings/comm2/cam1)", followed by the file path. Meanwhile the process whose change won must go on saving that camera normally. Related code probably needs a look as well. New camera keys, camera numbers and connection names should not collide with what another process saved. A store-level write that lands in keys changed on disk should probably be refused, with the disk content coming in.

The old test forks a child with a hand-rolled handshake of single bytes over two pipes, which does not scale to several steps. I'll turn it into a small helper that forks a process running its own copy of the driver and answers line commands over a pipe: init, exit, "open N", close, "relay R NAME" on the camera opened last, and "preset NAME". Each command answers with an int, or -1000 if the process is gone. The fork still has to happen before the test process loads the library or starts a simulator, so that the child starts with one thread and a driver of its own. The destructor closes the pipes and reaps the child.

The first test covers different cameras. The host works on Gate and the installer on Yard, and they interleave relay renames and preset stores. All five names must be in the file, and the log must not contain "was changed by another process". After the host exits and inits again, it must read "Lamp" on Yard and still have "Light" on Gate.

The second test covers the same camera. The host renames Yard's relay 0 and closes the camera. The installer, which had read the file before that rename, opens Yard and tries twice; both tries give -22, the log line names the camera, and the file is unchanged. The host can still save Yard. After the installer exits and inits again, its rename of relay 2 is accepted, and a fresh host read sees "Pump", "Light" and "Lamp" together.